The quote dialogs' tests are hard to read and extend. The segment tax window is covered by five separate slots that each rebuild the dialog, focus a field and check the same fields and buttons in slightly different ways. The memory window's three figures are checked one field at a time, and the message box table spells out the full button type on every row. I want these tests to read as short tables of cases. Each outcome should be stated once, and adding a case should mean adding one row, with every current behaviour still checked.

Today the segment tax window has five slots. One checks a new dialog's counts and total. One types passengers and saves. One edits an existing row and types over it. One checks that counts take only two digits and never stay empty. The last presses Escape. Each builds a FrmSegmentTax, all but the first call a focusField helper that shows the window and waits for focus, and then asserts through field() and button() wrappers. The same few facts repeat in every slot: the passengers and segments shown, the total, whether CmdSave is enabled, and the charge text saved. That repetition is a sign the cases belong in one data-driven test.

I am turning these into segmentTax with a _data table. The columns are the stops on the route, the row being edited (empty for a new charge), the keys typed into the passengers field, the two counts shown as one "pax segments" string, the total, and the row saved, which is empty when Save must stay disabled. Keys are plain characters, so I need a convention for non-printing keys: \b stands for Backspace and \x1b for Escape. Everything else maps to Qt::Key through the upper-case code point, which covers digits and the letters and punctuation in the "only digits" row. The rows are: new with three stops, new with one stop (0 segments), passengers typed, an edited row, an edited row typed over, emptied to 0 with junk rejected, the two-digit cap ("\b578" gives 57 and 285.00), and Escape.

The body runs the same steps for every row. It checks isEditingExisting against whether a row was given, checks the tax per segment, shows the window and waits for it to be active. It checks that the busy pointer is cleared, which only one slot asserted before, then focuses the passengers field and types. Counts and total are compared with QTEST against the table. For Escape it checks that the window is hidden, nothing is saved and the result is Rejected, then returns. Otherwise it checks that TxtTotSegTax matches totalText and that Save is enabled exactly when a saved row is expected. If a row is expected, it clicks Save and compares chargeText. Escape now goes to the passengers field rather than the segments field. The dialog should cancel from either, so I accept that. The old malformed-row case and the cursor-position check have no column in this table, and I should decide deliberately whether they need another home.

The other helpers get smaller too. field() becomes text(), which returns a field's text directly, button() gives way to child<QPushButton>, and textColour takes the dialog and the name. A figures() helper joins the memory window's final quote, memorized quote and difference into one string. Each state of FrmQuoteMem then becomes a single comparison such as "3,000.00 3,583.14 -583.14". The readable lambda only ever received QPalette::Highlight, so it drops that parameter and reads the highlight itself. The focusField helper goes away, since only the segment tax test focused fields.

In the message-box table, a local alias B for Platform::Button lets most rows fit on one line. The answer column is compared with QTEST instead of being fetched and compared by hand. The u""_s literals need the Qt::StringLiterals namespace at the top of the file.

A test should pin down that each table row's counts, total, Save state and saved charge text match, and that Escape rejects without saving. The memory window should still show the same three figures and colours, in both palettes, as before.